The sales query engine runs any query it is given, even when the query uses a measure the current user may not see, whether as a label or inside a filter on sums. It should refuse such a query before anything runs, with the same "not authorized figures" message the saved queries already give, and leave the previous result untouched.

Today MotorVentas::Ejecuta takes only the ConsultaVentas. It checks the filter rows with ValidaFiltros and the months with ValidaMeses, and then goes straight to Corrida, so it knows nothing about which measures the user may view. I want Ejecuta to also take the user's measure table as a TablaPermisos. After the existing validations, and before Corrida, it gathers the query's measures with MedidasDe and asks CifrasVisibles whether all of them are allowed. If not, it rejects with TextoCifrasNoAutorizadas and sets the label to "Msg". I am reusing the saved-queries text rather than writing a new one, so the wording stays the same in both places. Doing the check up front means nothing is written.

Every caller has to pass a table. The existing tests and the volcado runner pass a table that allows everything. A new test should cover several cases: a hidden label measure and a hidden Sum(F_Costo) filter are both refused, and the previous TB_ResPer stays intact. An allowed measure runs. A measure the table does not list runs. A table that was never loaded hides every measure.